The benchmark that compares the entry points over an in-memory input gives a skewed picture. Every stream-based row first copies the whole input into a string stream. The byte-stream row also throws its output away, while ExtractPortions has to keep every portion it finds. So the rows pay for different work, and the comparison says more about copies and discarded output than about the entry points. I want the rows to read the same input without copying it. I also want a row that keeps the byte stream's output, so there is a fair match for collecting portions as strings.

RunEntryPoint runs one of three entries over a prepared input. ExtractPortions takes the string directly. The other two, the byte stream through AutomatonExtract and ForEachPortion, build a std::istringstream from the input on every iteration. That copies the whole input each time, work ExtractPortions never does. The byte-stream row also writes into a DiscardingBuffer, so it keeps nothing. Collecting, by contrast, allocates and stores every portion. Neither pairing measures the entries on equal terms.

To drop the copy, I'll add a small read-only streambuf, InputBuffer, that points its get area at the string's own bytes through setg. The const_cast is tolerable because the buffer only ever reads. A std::istream over it replaces the istringstream. I prefer this to a std::spanstream or a string_view-based stream: it is a few lines and avoids depending on newer library support. For keeping the output, I'll add a fourth EntryPoint, kByteStreamKept, that runs AutomatonExtract into a std::ostringstream and records out.str().size() as the count. The count keeps the result from being optimised away, and it mirrors how ExtractPortions keeps what it finds. The other byte-stream row stays as it is, so the discarding and keeping costs can be seen side by side. The header comment should say what the new row is for.

Other files are changing alongside this. PortionSink gains a fast path that hands a whole portion over when nothing is buffered. ExtractPortions emplaces such a piece directly rather than appending it to `open`. These rows are what should show that effect, so the comparison needs to be fair. I have to widen the "entry" axis of ArgsProduct from {0, 1, 2} to {0, 1, 2, 3}, or the new case never runs. Counts across rows need not agree, since the kept row counts bytes, the discarding row counts nothing, and the others count portions. The InputBuffer must not outlive `input`, and it doesn't, because it lives inside the loop body.